The request-handling unit tests pin the exact event-log IDs (111 and 204) written when the reply to a request cannot be sent, whether the console end has been closed or there is no connection at all. That ties the suite to log numbering rather than to what a client or administrator sees. Across the tests we want to check observable behaviour: message text, return codes, and what comes back over the wire. This file should keep only the in-process cases, oversized requests and unterminated data blocks. The unsent-reply path is left to the end-to-end tests.

The fixture registers a fake program and writes a kqsd.ini holding the crypted "secret" password. On every SetUp it also clears g_events and installs Observe through EventLogSetObserverForTesting, keeping the previous observer in previous_. TearDown restores that observer. All of this exists for one test, FailedSendIsLoggedAndTheResultStillReported. It closes console_, runs an update on a print queue, and expects KQS_SUCCESS, events {111, 204} and ConnectionMustClose(). It then repeats the update after ClientClose() and expects the same two IDs again. Those numeric IDs are the brittle part. The related tests elsewhere are moving the same way. The ports test now compares the logged text "Printer port port1 was added." instead of the type and ID. The service-log level test goes entirely.

I am removing that test rather than rewriting it to match on message text. Once it is gone, nothing in this file needs the event log, so the observer, g_events, previous_ and the eventlog.h include can all go. That is better than keeping an observer that nothing reads. The file header changes to list only oversized requests and data blocks without a terminator. It also says the end-to-end tests drive the handlers and the case where a send is not taken. I still need to check that those end-to-end tests really reach that path; I should not assume it.

Some of the fixture stays as it is. TearDown still calls kqs::ClientClose() and closes console_ when it is non-negative, and the other tests still use console_. I have to make sure no other test in the file calls the logging helpers or reads g_events, or the build breaks. The std::vector include may still be needed by other code, so I leave it until I confirm it is unused. With no observer installed, the tests no longer touch global logging state, so their order matters less.

The remaining tests are unchanged. OversizedParametersOrDataAreRefusedBeforeAnyHandlerRuns keeps checking the size limits. DataWithoutTerminatorEndsWhereTheBlockEnds still expects KQS_SUCCESS for "secret" and KQS_NO_ACCESS for a full 512-byte block of 's' with no NUL, with ASan watching the buffer bounds. After the edit, the file should build without eventlog.h and those tests should still pass.